Reading a large data file from disk slows down badly when one cell is longer than the reader's read block. A line that spans several blocks appears to be scanned again from its start after every refill, so the cost grows with the square of the line's length. Reading from disk should cost about the same as parsing the same bytes in memory and give exactly the same table. That includes line ends split across block boundaries, such as a CR LF pair or a lone CR. There is no test yet that checks this.

In the line source, NextRaw looks for the next line end by starting at pos_ and scanning window_ for '\n' or '\r'. It accepts a hit if it is an LF, if another byte follows it, or if atEnd_ is set. That last rule exists because a CR at the very end of the window might still be followed by its LF. If it finds no usable end, it calls Fill() and loops. Each time round, the scan restarts at pos_. For a single cell much longer than a block, every refill rescans everything already read for that line. The work therefore grows with the square of the line length, even though the result stays correct.

My fix is to remember how far past pos_ the scan has already reached. Before calling Fill(), I set scanned to end - pos_, and the next pass starts at pos_ + scanned. I keep this as an offset from pos_ rather than an absolute index into window_, because Fill() probably moves or compacts the window and pos_ along with it. I still need to check that Fill() keeps the bytes from pos_ onward in the same relative order. One edge case is a CR at the last byte of the window. There, end stops on the CR itself, so scanned points at it and the next pass tests it again once more bytes have arrived. That is exactly what deciding between a lone CR and a CR LF pair needs. Another option would be to remember the absolute end position, but that breaks as soon as the window shifts. Searching with memchr-style helpers would be faster per byte but would not remove the repeated rescans.

The test should compare a file read through ReadDataFileAt with ParseOk run on the same bytes, cell by cell. The reader takes the data matrix in 1 MiB blocks counted from its first line. So I build the data after a fixed header and pad lines so that a line's end character falls exactly on the last byte of a block. One case is a CR LF pair whose CR ends the first block, another is a lone CR ending the third block, and I assert both positions before writing the file. In between goes a cell of 1,500,000 characters, longer than a block. Earlier lines mix LF and CR LF endings and vary in length.

The <cases> field is written as seven zero-padded digits, so the header length does not change when the real count is filled in. I also check a few things directly: the long cell's length, that ".50" comes back as ",5" with ',' as the decimal separator, and that a missing file reports ReadOutcome::Damaged.